The Doxygen command-line parser calls `lexWhitespace()` just to move past spaces and tabs, and it discards the lex it builds. The parser should advance over that whitespace without constructing a result it never reads. The parse positions it ends at must stay the same.

In the Doxygen command parser, after the command name and again after an optional parameter name, `line.lexWhitespace()` is called and its returned optional `Lex` is dropped. Building that lex, with its text and probably a range, is wasted work. `TrimmedLine` is gaining a cheap `skipWhitespace()` that only advances the parse index while `isWhitespaceAt` holds, and the block-directive parser is moving to it too. So I'll swap both calls here for `skipWhitespace()`. I'm leaving the `lex` calls that produce `name` and `parameter` alone, because their text and ranges are used later: the parameter text, and the precondition that checks `prefix->range` and `name->range`.

The one thing that could go wrong is `skipWhitespace()` stopping at a different index than `lexWhitespace()` when no max length is given. I need to check that before relying on it. Cases to watch are an empty rest, mixed spaces and tabs, a non-breaking space, a combining mark after spaces, and trailing whitespace. The test should pin down that, for each of these inputs, both calls leave `parseIndex()` equal. The same equivalence should hold for `skip` versus `lex` on literals, including the empty literal and a "@" followed by a combining mark.